Opening a rhythm file that is actually a named pipe or a device can freeze the window until someone writes to it. Reading a rhythm file should only ever read an ordinary file. Anything else should be refused at once with a clear reason, so the program never hangs.

RhythmFile::Read opens the path with a plain blocking O_RDONLY. If the path is a FIFO with no writer, open itself blocks. If it is a device, ReadHead can wait indefinitely. Because this runs from the UI when the player picks a file, the window locks up.

I'll open with O_NONBLOCK so the open returns immediately whatever the node is. Then I'll fstat the descriptor and fail with "it is not an ordinary file" unless S_ISREG holds. Checking the already-open descriptor rather than stat-ing the path first means the thing I checked is the thing I read. After the check I clear O_NONBLOCK with fcntl so an ordinary file reads in the usual blocking way. An fstat failure is reported through ErrnoText like an open failure.

The notebook reader needs a similar guard. A test should put a FIFO at the path and check that Read returns promptly with that reason, and that ordinary files still read normally.